Several launcher windows are still exempted from the start-size layout test: seven I/O expander windows, the PCT2075 temperature sensor and the PCA9955 LED driver. Now that these windows are meant to fit, the test should hold every window to the start size, so that any later regression fails instead of being excused.

kKnownFailures holds launcher rows, written as submenus and caption joined by '>', that are allowed not to fit the start size. The comment above it says that a listed row which passes reports that it passes and should then be taken off. Eight of the entries are I/O expander and PCT2075 windows marked as being reworked to fit when maximised. One is the PCA9955 entry, noted as not yet planned because its last PWM columns need scrolling. With those windows now expected to fit, probably through layout work elsewhere, the list should be empty. That means every row is checked strictly, and any exemption is visibly unused.

I keep the constant rather than deleting it. The test logic probably still refers to it for the pass-while-listed report, and an empty list keeps that path working for future exemptions. I reword the comment to say each entry needs a reason and that empty means every window passes. Before relying on it, I still need to confirm that the PCA9955 window really fits, since its entry said the PWM columns need scrolling. If it doesn't fit, it has to stay listed with that reason.